Engine tests still pick up the developer's desktop session: its session bus, its GTK theme and its runtime folder. Now that the shell follows desktop settings, results can depend on whoever runs the tests. Each test run should be isolated from the user's session so it behaves the same on every machine.

The test main already gives every test a fresh home through the FreshHome listener and a temporary folder from mkdtemp. It turns off the Mesa shader cache and the accessibility bridge, forces the x11 backend, and makes GLib criticals fatal. It leaves XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and GTK_THEME inherited from the environment. The app setup is about to call follow_desktop(), which probably reads desktop settings over the session bus or from the theme. That would let the user's live session leak into the tests.

I will not start a private bus. I will point XDG_RUNTIME_DIR at the run's own temporary folder, which has no bus socket in it, and unset DBUS_SESSION_BUS_ADDRESS and GTK_THEME. The expected effect is that GLib finds no session bus and GTK uses its default theme. All of this happens before GTK or WebKit initialise, in main next to the existing setenv calls. I will update the comment above main to match. One thing still needs a look: whether any code path then tries to autolaunch a bus or raises a critical when none is found, because criticals are fatal in these tests.